When a dialog's main action button (the prominent or destructive filled style) is disabled, it turns into a dark block with grey text. That draws the eye and no longer reads as the main action. A disabled filled button should keep its own colour, faded, so it still looks like the primary action that is simply unavailable.

Right now paintEvent picks fill and ink by style. For Prominent it reads Highlight and HighlightedText with no colour group given, so the colour group follows the widget's state. A disabled button therefore probably gets the Disabled group's highlight, which in many palettes is a dull, dark colour. On top of that, any disabled button gets its ink replaced with the Disabled ButtonText colour, and opacity only changes on press. For the filled styles this produces the heavy dark shape. I want Prominent to always take its colours from the Active group. For Prominent and Destructive, when disabled, I keep the real fill and ink and fade them: 0.4 opacity for the fill and 0.7 for the text and symbol.

I'll compute a single faded flag. The other styles still switch to disabled ButtonText as they do now. The pressed 0.75 opacity only applies when not faded, which is harmless because a disabled button can't be down. The second setOpacity, which today resets to 1.0, now sets 0.7 for the label drawing when faded. A test, or a visual check, should confirm that a disabled Prominent button keeps the active highlight hue at reduced opacity. It should also confirm that a disabled Borderless button still uses the disabled ButtonText colour.